A vessel with no mass or with a zero moment of inertia along some axis should get the host's default ten contact sub-steps. Today a zero-inertia vessel can instead get the maximum sub-step count, which costs work every frame and buys no stability.

ContactSubsteps turns the vessel's damping and stiffness, scaled by a compliance, into a count. `needed` is the ceiling of dt times the larger of the damping rate over kStableDampingPerSubstep and the spring rate. The guard `!(needed > kContactSubsteps)` returns kContactSubsteps, and its comment says this also covers a vessel without mass or inertia. That only holds when `needed` comes out NaN. With a zero principal moment, such as pmi (0.5, 0, 0.5), compliance probably goes infinite, so `needed` is +infinity. Infinity passes the `>` test, and since `needed < kMaxContactSubsteps` is false, the function returns kMaxContactSubsteps.

I'll make the guard test `std::isfinite(needed)` explicitly, together with `needed <= kContactSubsteps`. That catches both infinity and NaN and says plainly what it means. Clamping to the maximum would be the wrong fallback, because no number of sub-steps stabilises a degenerate body. The test should pin that a vessel whose pmi has a zero component gets ten. It should also pin that the stiff vessel gets ten when passed a mass of zero, whichever non-finite value that produces.